The desktop end-to-end tests and the export tests each carry their own copy of the same fixture. That copy skips PostgreSQL when no port is set, checks after each test that no unexpected dialog came and every expected one did, and names the backends. Keeping the copies in step is error-prone. Wanted: one shared story fixture that both suites, and any new ones, can use.

DeskEndToEnd and DeskExport both derive from TestWithParam<Db>, both skip PostgreSQL when QUARLO_TEST_PGPORT is empty, and both repeat the dialog checks in TearDown. They differ in small ways. DeskEndToEnd creates its Desk only in LoggedIn, and LoginTestAndRelogin builds one by hand. DeskExport holds its Desk by value and calls Tolerate("dlgExport") in SetUp. Both instantiations repeat the same naming lambda. I will put one fixture, DeskStory, in the shared header. It skips PostgreSQL when no port is set. Otherwise it creates the Desk in SetUp, so every test has one and the hand-made Desk in the login test goes away. TearDown returns early when desk_ is null, because a skipped test has no Desk. A free function DbName replaces the naming lambda.

DeskEndToEnd becomes an alias for DeskStory. DeskExport derives from DeskStory, calls DeskStory::SetUp, and adds its tolerance only if desk_ exists. It switches to using desk_ through the pointer. Tests should pin down that a PostgreSQL run with no port is skipped with no failing TearDown, and that unexpected or unused dialogs still fail every suite.